The keys-and-hooks tests have gaps. Nothing checks that a hot key pressed while we type is swallowed rather than reported, late. The armed mouse hook is only tested where the window manager has already moved the focus by the time the click is seen. Slower managers move the focus afterwards, and the hook could then report the wrong foreground window. Some tests also repeat work: the paste keys are typed twice, and the Ctrl-with-a-plus-key case has its own test. I want these cases covered in fewer, tighter tests.

Today the paste-keys test types "old line" and sends Home, Shift+End, Backspace, Shift+Insert and Enter through a helper, typePasteKeys. It checks the submitted line, types "more", holds Alt, runs the helper again and checks once more. The plain pass adds nothing: the Alt pass already proves the line is replaced. So I drop the first pass and the helper, and send the keys inline with Alt held. I use EXPECT_TRUE on each send so a failure still lets the test reach its final `xdotool keyup alt`, and Alt is not left stuck for the tests after it. The ASSERT_NE on the target window can go too, because focusing a null window would already fail the ASSERT_TRUE on s.focus.

The Ctrl+equal and Ctrl+KP_Add test builds its own PasteTarget and focuses it, just like the hot-key test. I fold it into the end of the hot-key test and rename that test to match. Because of that, the expected released list now begins with the two 0x40041 reports already gathered there: {0x40041, 0x40041, 0x200BB, 0x2006B}. The wait condition becomes size 4 instead of 2.

The paste-keystroke test already checks that our own Shift+Insert, sent while monitoring is Typing, is never reported. It does not check a real hot key pressed by the user in that window. In that case the hook sees a genuine key release, not our own synthetic one, and probably tells the two apart by a different path. I register 0x40041 as well, press alt+a between setMonitoring(Typing) and setMonitoring(Normal), wait the same 300 ms, and still expect exactly one release. The test name should say that nothing typed while we type gets reported.

The mouse test is the real gap. Today the click goes straight to the window under the pointer, so the focus has moved before the hook looks. To reproduce a slow window manager, a second connection, an Observer named wm, keeps trying to grab the pointer on the root until the grab succeeds. Only then do I click, so the click lands in that grab and the target window never gets the focus from it. I sync and drain s.x so the hook has processed the click, release the grab, and only then move the focus to the clicked window myself. The hook has to report clicked.window, which means it must wait for the foreground to change rather than read it at once. I raise s.hooks->focusWait to 20 seconds so the wait cannot expire while the test machine is slow. Whether the hook's wait ends when the focus changes or runs for its full length still needs a look, so that spinUntil does not quietly cost the whole 20 seconds.

There are edge cases. The grab can fail while the hook still holds its own pointer grab, so retrying inside spinUntil is deliberate. The move to the middle of the window happens before the grab, so the click coordinates are fixed. I free the grab reply in every case. The "arming is no click" check stays before all of this.

Other test files may also drop helpers or cases at the same time, but nothing else in this file depends on the removed helper. The hooks must expose focusWait and honour it. That needs checking in the hooks code, not just assuming.